WriteConfig replaces config/platform.json by writing a ".tmp.<pid>" file and renaming it over the original. If the writer is killed in between, that temporary file stays in the config folder forever, and nothing ever cleans it up. Settings should still be replaced whole, so a reader sees either the old file or the new one, and leftovers from killed writers should be removed on a later write.

Right now WriteConfig names its temporary file after ConfigPath() plus ".tmp." and the pid, streams config.dump(2) into it with an ofstream, and calls fs::rename over the target. A crash or kill before the rename leaves that file behind. Its name only carries a pid, so a later write can't tell whether a running writer owns it. The project already has this pattern for downloads in part_file.h: a locked part file "<prefix><hex>" that SweepStaleParts can recognise as abandoned once its lock is gone. Shell links and the store UI library restore are moving onto it too, so I'll reuse it here rather than build my own cleanup. The prefix is "." plus the file name plus ".part-". That makes the part file hidden and specific to this file.

Before each write I sweep with that prefix. Then CreatePartFile, write with WriteAll, and close the fd while checking the result. On a short write or a failed close I unlink the part file and return false. LandPartFile does the rename and removes the part file itself on failure. The cache is only invalidated after a successful write, as before. The header comment needs updating to match. A test should use SetBeforeLandingObserverForTesting to pause at the moment the part file exists but has not been renamed. At that point the old settings must still read back whole. It should also check that a leftover part file with no lock on it is swept by the next write.